Propagating a satellite to a time that is not a number, or one absurdly far from its epoch, can make deep-space orbits with resonance effectively hang. Such requests should fail quickly with a clear error code, so callers never stall on bad input.

For resonant deep-space orbits, Sgp4::at integrates from epoch toward t in half-day steps. A t of 1e9 minutes or infinity means a practically endless loop. With NaN the step logic probably misbehaves in the same way. None of the published Sgp4Error codes (1 through 6) describes this. I will add a code that is clearly not a published one, set at 100 so it cannot be mistaken for those. I will also add a limit of about a thousand years in minutes, 1000 × 365.25 × 1440. That is far beyond any useful TLE prediction but cheap to step through. The check belongs at the top of at(), before any secular terms, so that every caller gets it. I will write it as !(fabs(t) <= limit) so that NaN also fails.

While looking at overflow, the element checks need tightening too. They should reject mean motion below 1e-5 revolutions a day and |bstar| of 1e9 or more, because SGP4's arithmetic overflows there. Tests should pin down three cases. NaN, 1e9 and -HUGE_VAL must each return the new error. A CSV line with a drag term of 1e300 must report ImpossibleValue.